Transliterating tags and names only works with the fixed character table. Each letter's first key is all it can use. The tag-writing and renaming paths, and the CLI run, should accept any Latin spelling scheme, so that a different way of spelling Cyrillic in Latin can be used without rewriting the tag code. Today's table behaviour must stay as it is.

In this file, TransliterateFrame takes a CCharTable, and TransliterateRow passes that table on. TransliterateFrame only calls ToLatin on the frame's text. It bails out when the file is not MPEG, when the cell is kCodePlain, or when the frame text no longer matches the cell. Since ToLatin is all it needs, I can narrow the parameter to the ILatinSpelling interface. CCharTable now implements that interface and overrides ToLatin. The frame and row logic stays exactly as it is, so existing callers that pass a table still compile and behave the same.

The header's forward declaration and both signatures have to change together. The renaming code (ProposeName, ListForRenaming) also moves to the interface, since it needs LetterWithoutKey. So does the CLI path (DoFile, RunTags), which needs Describe for the journal. HoldBackTextsWithoutKeys probably needs the same narrowing and is worth checking. I'd rather use the interface than a template, because it keeps the declarations in headers and needs no separate build for each spelling. A test should show that passing a CCharTable still gives identical frames. It should also check that a row whose text changed since it was read is still left alone.